Closing the client window mid-game (the close button or the window's own close) ends the program at once, with no warning. During a started game, the player should be asked whether to leave, since a robot takes over their seat. Answering No should keep the game going.

Today the boxes header only offers one-way notices (Informar, Relatar, Erro), plus a password prompt and a file picker. Nothing asks a yes/no question. So the client's closeEvent and btFechar_Click call Form_Unload unconditionally. To ask first, I need a question kind in Tipo and a function returning bool. I want it to go through the same mostrar path so the recorded-boxes test double captures it like any other box. I encode Yes as an empty string and No as none, which matches how Entrada already uses std::nullopt for "cancelled". No is the default button, so a stray Enter doesn't drop the player out. The title stays "Quarpel".

The client should only ask while the game frame is current and the game has started, and not when Espera is already shutting down. closeEvent must also skip the question once the window is already unloaded. A test should check both answers: with No, close() returns false and nothing shuts down. With Yes, the button path ends the program. The question text should be recorded once per attempt.